The FIDO code is part of MainWindow. Its reset flow, credential listing, PIN handling and reply handlers are all MainWindow members, and they reach straight into the waiting dialog, the channel and the message helpers. Because of this the window class is large, and the FIDO logic cannot be tested or reasoned about apart from the widget. Move the FIDO feature into its own owned object. That object should talk to the window only through a narrow interface: send a command, show or hide the busy panel, ask or show messages, and report failures. User-visible behaviour must not change.

Today every reply handler is a MainWindow pointer-to-member. ReplyHandler is void (MainWindow::*)(const JSON_OBJ&), and dispatchReply calls it through this, with fallbackHandler as the default value. That type cannot hold a handler that belongs to another object. So I am changing ReplyHandler to a callable and having dispatchReply check it: call it if it is set, otherwise call fallbackHandler. The device, PIV and OTP registrations still pass MainWindow member pointers. Rewriting all of them now would be churn, so registerOwnHandler wraps a member pointer in a lambda that captures this. Only FIDO registers directly, through m_fido->registerHandlers().

MainWindow privately inherits a host interface, and the controller holds a reference to it as m_host. The host needs simple entry points. send forwards to cmdSend, showBusy and hideBusy wrap m_waiting, highlightMenu forwards to setBtnStyleSheet, dialogParent returns this, and abandonCommand goes to the channel. Private inheritance keeps MainWindow's public surface unchanged. The shared globals move into a program-state header that both sides include.

In forgetOperationState, the calls to endFidoReset and m_fidoPin.clear() become a single m_fido->forgetOperation(). That method has to clear the reset phase, the reset key and the PIN, or a dropped command would leave a PIN in memory or a reset half-armed. m_isResetting goes away, and the controller's reset phase alone decides the state. checkReinsertedKey becomes keyReturned, which now guards itself on AwaitingReplug. This probably means the device-event code no longer needs to check the phase, but that caller still needs a look.

Tests should pin down several things. An unregistered reply type reaches fallbackHandler. A FIDO reply reaches the controller. After a timeout, the controller's PIN and reset phase are cleared. A key returning when no reset is waiting sends nothing.